A looping movie shows the same few pictures over and over, yet the movie player draws the box's picture afresh every time its look changes, even for a look it has drawn before. It should draw each look once and show it again from then on while the player is shown, so looping costs less. The smoothing test has to reflect that a needed repaint no longer always means a fresh drawing.

Today paint draws the box whenever the painted look differs from the current one, into a single surface. That is why the smoothing test assumes renders() grows by one exactly when dirty() is true. I plan to keep each drawn look's picture in a list, bounded by a byte budget. Looks past the budget get drawn into one scratch surface each time. The list is let go when the player is hidden or the box changes size. I prefer this to remembering only the last picture, because a loop alternates looks, and to an unbounded cache, because of memory. Hiding is a natural point to free pictures, and the benchmark can use it to measure drawing afresh.

With pictures kept, dirty and drawn part ways. dirty() still compares the painted look with the current one. At the stop at 167 ms the box is dirty, since it goes back from unsmoothed to smoothed. But that smoothed look was probably drawn already before playback started, so it is shown from the kept list without a render. The test should therefore carry its own expected-drawn column. It stays true only at the start, where the unsmoothed look is new. It should still check that dirty() matches each step and that the canvas shows the right filter.